The values-tree benchmarks lean on global process state. They assign the global schema cache before measuring and clear it afterwards. One of them also switches colours off globally, and it times a printing entry point that reads those globals. The wider code is moving away from global schema and colour state, so these benchmarks should measure building and drawing the tree with the schema and colour settings handed in explicitly.

Right now BM_ValuesTreeBuild writes the parsed kSchema into the global schema_root, times values_tree_build(list, "Device.Hosts."), and then resets schema_root to an empty Json. BM_ValuesTree does the same and also calls k::colors_force(false). It then times values_tree, which builds and prints in one go while drawing on the global schema and colour state. The surrounding code is losing that state: the schema now lives in a DataModelView, colours go through a ColourTable, and values_tree_build takes the schema root as its first argument. These benchmarks won't compile against that, and they would also leak state between runs.

My plan is to parse kSchema into a local k::Json in each benchmark and pass schema.get() to values_tree_build. For the drawing benchmark I'll time the build plus print_tree with a default k::ColourTable{}, with a comment saying this is what catree does. Once the global schema_root is no longer touched, the datamodel/schema.h include can go, and render/tree.h comes in for print_tree. A default ColourTable probably stands in for "colours off", but that needs a look. There is nothing to reset afterwards, and QuietStdout still swallows the output. The important thing to pin down is that both benchmarks still run over the same range of host counts.